Deleting a hand-edited part row from a chimney's part list gives the caller no way to know whether the row was really deleted. Another copy of the program may have changed the chimney or its offer in the meantime, and then the delete is refused. The caller needs to learn that the delete was refused, so it does not go on as if the row were gone.

In the port interface, DeletePartRow returns void. Its contract says the delete and the repricing of the chimney run as one unit of work, and that a failure leaves both as they were and passes on. The save and pricing paths now run inside the editor's RunUnit, and RunUnit can refuse when another copy changed what the work depends on. When that happens the user has already been told, but nothing was deleted. A void return can't express this outcome. Treating it as an error to pass on would also be wrong, because the refusal is already handled and shown.

So I'm changing the return type to bool. True means deleted, and false means refused with the message already shown and nothing deleted. I'm also updating the comment to say so. The implementing class's override has to follow, and so does the test fake. The fake gets a partRowDeleted setting, so tests can check that callers keep the row, and leave the grid and summary unchanged, when the answer is false.